When the connection to the display breaks (the X server ends, a remote session drops), the program ends at once. It writes the log line and the terminal message, but a stem-game text the learner has changed is lost. An end signal keeps that text. The two ways of ending should keep the same things, and this path should also be testable without the process really ending. A signal that comes during start-up, even while a start-up box waits for an answer, should end the program at once. It should leave no window behind as the modal one.

Right now `onQtMessage` in the start-up code handles the X11 "connection broke" warning on its own terms. It writes "Event: Display connection lost, ending" to the log and builds the German terminal line, adding the backup sentence when UseBackup is set and the backup file exists. Then it calls `::_exit(kDisplayLostCode)`. That skips the exit handlers, which is the point, because they would crash on windows of a display that is gone. But it also skips anything an end signal does first, so an open FrmSarnol with changed text simply drops it. No test can reach this path either, because `_exit` ends the test process too.

I want this end to live next to the signal end in `EndOnRequest`, as `displayLost(code)`. It logs the same event and marks the ending with `setEndingNow()`. Then it walks `QApplication::topLevelWidgets()`, and for every FrmSarnol it asks `keepChangedText()` to put the text into its file. The text box's document and the file system are still usable when the display is not. After that it writes the same terminal line as before, flushes stderr, and leaves through `programExit().exitWithoutCleanUp(code)`. In a test that goes to the fake and is recorded in `endCodes`. The display branch of `onQtMessage` then shrinks to one call. I am not trying a normal window close here, because that would touch the display, and the crash it causes is the reason this path exists at all.

The signal end changes along with it. `signalReceived` used to set `wanted_` and wait for `windowShown` before ending, so a signal during the splash or during a start-up box asking about an unreadable file did nothing until the main window came. Now `signalReceived` calls `endNow()` at once, and `windowShown` goes away. The existing signal test must stop calling `end.windowShown(*w)`. Ending in the middle of start-up means the start's windows must go with their owner. So `StartWindows` gets an object name that the end can find it by. I still need to check that `endNow` really removes it.

Edge cases: with no stem game open, the loop finds nothing and the end behaves as before. With a stem game whose text is unchanged, `keepChangedText` should probably write nothing, but I need to check that in FrmSarnol. After the fake exit returns, the test goes on and closes the window unasked. That close must not write a second file, and its own keeping has to be a no-op once the text is already kept.

In the signal test I want one more check, made after the main window is reset. `QApplication::activeModalWidget()` must be null, and if it is not, the widget's object name goes into the failure message. That pins down that a window the end cut short does not stay behind as the modal one.

The new test turns backups and the log on, loads, shows the main window and opens the stem game through `runMenu(menukey::Sarnol)`. A 20 ms poll waits until FrmSarnol shows, types a known text into its document and calls `displayLost(kDisplayLostCode)`. Right then it lists `stemgame-text-*.txt` in the user folder, and then it closes the window. The test asserts several things. `endCodes` is exactly `{kDisplayLostCode}`. Exactly one text file existed while the game was still open, and it holds the typed text. The folder lists the same files after the close. The log contains the event line and the file's path. The test needs `programstart.h` for the code constant.